ASCII case folding is hand-written over and over across the codebase. Some copies use a byte-range check, others use std::tolower or std::toupper, which depend on the C locale. Name comparisons should fold letters the same way everywhere, including in the file-mask matcher. That way, matching does not drift between modules or change with the locale.

The file-mask matcher has its own local `fold` helper. It lowers only 'A' through 'Z' and leaves every other byte alone. `translate` uses it when it stores Literal tokens, and `matchesFileMask` uses it on each name byte, so literal matching ignores case. Other modules carry near copies of this helper, and several of them use locale-sensitive std::tolower or std::toupper. I want every folding site to call one shared ASCII helper in the common text library. The db header already declares `asciiLower` and `asciiUpper`, so I point it at the shared versions and keep those names.

Here I drop `fold` and call the shared single-character `asciiLower` in both places. Mask and name must go through the same function, or a Literal token stops matching its folded name byte. Bytes with the high bit set must come through unchanged, exactly as before. A test should check mixed-case literals, like "README.TXT" against "*.txt", and confirm that non-ASCII bytes still compare exactly.